The platform headers, sources and tests do not follow one formatting style. Some virtual defaults in the collection view interfaces pack several statements onto one line, for example `{ Q_UNUSED(view); Q_UNUSED(section); return nullptr; }`. Some calls and declarations run past the column limit, and brace, wrapping and comment spacing differ from file to file. The code should look the way the project's formatter would leave it, so diffs stay small and reviewers can read the default implementations without picking apart dense one-liners. Behaviour must not change at all.

In the collection view header, the data source, the delegate and the protected layout hooks give default bodies to most of their virtual methods. `numberOfSections` returns 1. `headerView` and `footerView` return nullptr. `didSelectRow` and `didDeselectRow` do nothing. `sectionHeight` returns 0, `rowRect` returns an empty rect and `rowsBetween` returns {0, -1}. Almost all of these sit on one line as a run of `Q_UNUSED` calls followed by the return. `didLongPressRow` and `rowsBetween` already have multi-line bodies, but their `Q_UNUSED` calls are still chained on one line. Several of these lines are long and do not match the surrounding style.

This is a formatting problem, not a logic one. Single-line function bodies that hold more than one statement, and lines that run past the column limit, are what a clang-format pass breaks apart. The other files that change with this one show the same thing. The gesture recognizer's `State` enum is split one value per line. Long `drawLine` and `drawText` calls in the progress HUD are wrapped. The web server delegate's two-parameter defaults are expanded. An override declaration in a browser controller is wrapped. Trivial one-statement bodies such as `{ Q_UNUSED(server); }` stay on one line. So I treat this as applying the configured style across the tree, not hand-editing one header.

I could tidy only the worst lines by hand or put the `Q_UNUSED` calls onto one line. I would rather take exactly what the formatter produces. That way the next automated run leaves these files alone. In this header that means each default body gets its own braces on separate lines, with one `Q_UNUSED` per line and the return on its own line. The comments stay as they are, including the note on `rowsBetween` that last < first means no rows.

The main edge case is keeping meaning unchanged. Every return value has to stay the same: 1, nullptr, 0, `{}` and `{0, -1}`. No parameter may lose its `Q_UNUSED`, or warnings-as-errors builds could break. The override signatures in subclasses must still match, so parameter lists cannot change. Elsewhere the ternary and lambda in the side menu test are re-wrapped, and I should confirm that only whitespace moves there. The `namespace platform { class PanGestureRecognizer; }` forward declaration also gets split across lines, which is harmless.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, including the collection view test's recording `Source` and the side menu gesture tests. A useful guard is to run the formatter in check mode afterwards and confirm it reports no differences in these files.